Two test suites each gather the BMP corpus files with their own identical copy of a directory walk and sort. The duplication invites the two lists to drift apart. Both should share one way of listing the corpus, and rows should keep a stable, sorted order.

In TestBadInput::servesImage_data I walk OMBREL_CORPORA "/bmp" recursively with a QDirIterator for "*.bmp" files, collect the paths and sort them before making one row per file. The image loader test's decodesAsReader_data repeats that exact block. Only the bad input test already includes the shared test support header, but I move the walk into an inline function there, bmpFilesUnder, which takes the folder and returns the sorted list. Each data function then loops over its result. A new test base class would be heavier than the job needs.

The sort has to stay. QDirIterator order depends on the filesystem, and row names built from the part after "/bmp/" should keep a fixed order. Once the loop no longer uses QDirIterator here, its include can go and moves to the support header. The row names and the Made::None column stay as they are. The real check is that both suites still produce the same rows, in the same order, as before.